The location database is getting limits on how many AORs and contacts it holds. Registration sync, though, merges whatever the peer server sends and gives no sign when the database has no room left. It also buries its answer and merge logic inside the peer class, where tests cannot reach it. A contact the peer sends that does not fit should be counted and reported, with a warning that is rate-limited so a full database does not flood the log. The answer and merge behaviour should also be testable without a live peer connection.

Right now `RegSyncPeer::handleRequest` appends straight onto the connection's output. `mergeRecord` calls `firstSyncOver()` itself when it sees a non-reginfo message and returns nothing. So the only way to exercise either one is through sockets and the poll loop. The registrar side now checks `db.room()` and answers 503 when the limits leave no room. Sync has to cope with the same refusal: `updateContact` can report `Update::Refused`, and a peer's contact is dropped when that happens. I'm pulling both routines out as free functions that take the `LocationDb`. `reg_sync_answer` returns the text to send ("" for non-XML, an error answer for an unknown method or a version other than 3). `reg_sync_merge` returns a small struct counting stored, removed and refused contacts, plus whether the message was the initial-sync answer. The peer then decides for itself to call `firstSyncOver()` and to log refusals through a `LogRate` member, the way the registrar does. That keeps the side effects in the class and the logic testable.

The existing merge rule stays as it is: a contact replaces ours only when it was updated more than a second later, which absorbs the rounding on read-back. Refused contacts must not count as stored. The answer for an initial sync still lists every non-empty AOR before the 200. Tests should cover malformed input (empty answer, zero counts), the 400 and 505 answers, the answer flag, the one-second tolerance, removals arriving with expiry 0, and a refused count once the database's limits are hit.